The GPU code and its tests call a `ViewState*` "view", yet in the same code "view" also means the mapped bytes of a file, as in the `view` parameter of `readMappedFile`. The same code also calls a `Renderer` "device", which leaves expressions like `device.device`. Reading the load path, it is easy to confuse a view's state with a file view, or a renderer with its device. I want names that say what each thing is, used the same way in the code and in the GPU test, with no change in behaviour.

At present, `warmUpGpu`, `warmUpJobGpu` and `prepareJobGpu` hold the `ViewState*` they retain in a local named `view`. A few lines further down, `readMappedFile` takes `const u8* view` for the mapped file, so one word means two unrelated things. In `prepareJobGpu`, the `Renderer` that carries the upload's own reference is named `device`, and `UploadStep` has a `const Renderer* device` member. That produces `device.device->AddRef()` and `step->device` passed where `prepareGpuMesh` expects a renderer. Nothing is wrong at run time; the names just mislead.

I'll rename every `ViewState*` local to `state`. I'll call the upload's `Renderer` `upload`, since it exists only to hold the device reference that the upload keeps while the user-interface thread may release the view's device. The `UploadStep` member becomes `renderer`, with a short note that only its device is used, for the vertex buffer. I could instead rename the mapped-file parameter, but "view" is the usual word for mapped file bytes, so renaming the state reads better. Nothing else moves: the spin-lock section, the `onGpuLost` call when the device has vanished, and the final `Release` keep their order.

The test `OneDeviceForConcurrentCallersAndAHugeMeshIsRefused` gets the same rename so it reads like the code it tests. Its checks stay exactly as they are. Two threads calling `ensureGpu` both succeed. A later call keeps the same `renderer.device`. Exactly one line is reported. A mesh that is too large fails `prepareGpuMesh`, reports "out of GPU memory" and leaves `vertexBuffer` null. Because this is a pure rename, the test passing unchanged is the evidence I need.